The conversion engine is being rebuilt around its own transcode loop, a new video filter chain and new set-up code. That code calls several FFmpeg functions that the runtime loader does not resolve today. Because of that, the new code cannot build, or it ends up calling null entries. Every library function the new engine needs should be reachable through the loaded library tables, so conversions can run against the FFmpeg libraries found at runtime.

The loader lists each FFmpeg entry point once in the X-macro tables, grouped by library. I expect the same list to generate both the function-pointer members and the lookup code, though that still needs a look. The new video filter chain allocates the buffersink with avfilter_graph_alloc_filter. It sets its pix_fmts through av_opt_set_bin and then initialises it with avfilter_init_str, rather than passing an argument string to avfilter_graph_create_filter, because the binary pixel-format option cannot go in that string. None of those three is in the tables yet. The wider engine work probably also needs av_packet_get_side_data, av_dynarray_add, av_set_options_string and av_channel_layout_compare, all of which are missing too.

I add each name to the block for its own library: the packet and bitstream entries, the avfilter graph entries, and the avutil memory, option and channel-layout entries. The trailing backslashes have to stay at the end of each line so the macro continues across lines. It still needs a check whether resolution treats a missing symbol as fatal. If it does, older library builds without these symbols would fail to load at all. A test should confirm that every new pointer is non-null once loading finishes, and that a filter chain with crop and scale to a fixed output pixel format builds.